The data source can only be built on a whole DesignerState, though all it uses from it is the Id counter and the title history. Code that reads a project into a throwaway store must build a full designer state just for that. The store should be usable with only those two values.

Today clsDataSource holds a DesignerState reference, m_state, and touches it in three places. ClearChild resets MaxId to 1, snapshot() copies MaxId and TitleList into the Snapshot, and restore() writes both back. Nothing else in the state is used, yet every caller has to supply a whole DesignerState. The recovery code shows the cost: it builds a DesignerState, a store and a quiet message service only to check whether some bytes are a project. That code is moving to isProjectBytes, and other readers of a scratch store probably want the same freedom.

I will add a constructor that takes qint32& maxId and QStringList& titleList and store those two references in place of m_state. I will keep the DesignerState constructor and have it delegate to the new one with state.MaxId and state.TitleList, so existing callers stay as they are. I choose references over owned copies because ClearChild and restore() must keep writing into the caller's state. The caller also has to keep those two objects alive for as long as the store lives. A test should check three things through the reference constructor: ClearChild resets the counter to 1, a snapshot/restore round trip brings back MaxId and TitleList, and both are visible in the caller's variables.